The image corpus test only exercises the bitmap, JPEG, PNG, TIFF, GIF and EPS files. The decoder is also meant to handle Targa, PCX, greymap, PICT and Windows/enhanced metafile images, but none of those corpus directories are checked. A regression in any of those formats would therefore go unnoticed. The corpus test should cover these formats too. Each good file should either decode or be listed as a known refusal with its reason. Damaged files should still fail cleanly, and decoded Targa, PCX and metafile images should be checked against the reference PNG renderings that ship with the corpus.

Right now `CorpusFiles` keeps a corpus entry only when the first path segment is bmp, jpeg, png, tiff, gif or eps. Everything else in the listing is skipped. `GoodFilesDecodeAndDamagedOnesFailCleanly` then wants more than 400 good files. `ReferenceRenderings` compares only bitmaps and GIFs against their references. Now that the decoder dispatches to Targa, PCX, PGM, PICT and metafile decoders, these six directory names (tga, pcx, pgm, pict, wmf, emf) need to join the filter. Without that, none of the new code runs against real files.

Widening the filter brings in files that sit under those directories but are not the format the directory names. The pgm gdk-pixbuf tree holds four `valid.N.ppm` colour pixmaps, which are P6 and not greymaps. The pcx tree holds a multi-page `input.dcx` container and a stray `cga/md5sum`. I expect all of these to come back as "Unknown file type", so they go in `KnownRefusals` with that text rather than counting as failures. Several twelvemonkeys PICT files carry QuickTime-compressed image data (JPEG, PNG and similar). The decoder should refuse those with "Library not compiled for PICT/JPEG", so they are listed too, six in all. I keep the entries grouped with a short comment each, like the existing TIFF ones, so the reason for each exception stays readable.

I could instead tighten the filter per file extension, but the table records these as deliberate, named refusals. If one starts decoding or changes its message, the test will say so.

With the new formats, the good set grows well past the old count. I raise the floor from 400 to 600. That way, losing a whole format family, for example through a recognizer regression, shows up as a failure rather than a quiet drop. I am not tying it to an exact number, so corpus additions do not break it.

For reference renderings, the gdk-pixbuf Targa reftests come in four origin corners, each with raw and RLE forms. There are 24- and 32-bit, colour-mapped, 8-bit grey and 16-bit grey-with-alpha variants, each with its own reference PNG (opaque, full logo, cmap, gray-opaque, gray). Corner and RLE handling is exactly where a Targa decoder tends to go wrong, so I loop over all of them. The 32-bit reference is the logo name without the trailing dash, which is why that path trims `gdk`. Pillow's `200x32` set adds l, la, p, rgb and rgba modes in bottom-left/top-left, raw/RLE. For PCX I use three kryptan files plus four twelvemonkeys CGA files, whose references live in the kryptan `cga` folder. For metafiles I compare the wmf2svg fulltest and pillow drawing files, in both WMF and EMF form. Each family gets its own `Comparison` and its counts are printed, as for bitmaps and GIFs.

For thresholds, I require at least 50 Targa and 3 PCX images to be exact or within 8. Metafiles are only reported, not asserted. They are played through a non-antialiased rasteriser, so pixel agreement with another renderer's PNG is not something I can promise. Edge cases worth keeping in mind are the overflow in picture size checks and the PICT version opcode sitting past the 512-byte preamble. Both are handled on the decoder side, and the corpus run exercises them through the big and PICT files.